The scale builder, BuildScale, is one long function. It picks the label format, lays out the lines below zero for a compound range, lays them out differently for a numeric minus range, adds the coarser plus-side lines, and fills in the printed scale. Reading or reviewing any one of these means wading through all the others, and their shared counters and running bottom value are easy to get wrong. I want it broken into readable pieces that can each be understood on their own, with every scale it produces (values, styles, formats, counts, printed scale) exactly as it is today.

BuildScale fills two GraphScale records from the plus full scale FS, the minus mode m, the minus value M and the options. It computes step as FS / 4 and sets rec.Top. It picks rec.Format from how many decimals step needs, based on whether step×100 or step×10 is a whole multiple of ten. Then it branches. For m == 1 (the compound range) it mirrors five lines below zero down to −N·step and dots the even ones, dotting the bottom line only when hasen125 is set. For m >= 2 it sets the bottom to M, or to 25 % beyond M with minus120. It may force a "0.00" format for particular M values, may put a line at the bottom and at M itself with label suppression that depends on FS, and then walks negative multiples of step until it reaches the bottom, eleven multiples or 26 lines. After that comes the plus-side block, and finally the printed record: two lines for m == 0, and three for anything else.

Nothing here is broken. The problem is that one function carries four separate jobs and threads `k` and `bottom` through all of them. I plan to give each job its own small function in the file's anonymous namespace, next to round3. One function returns the format for a step. One builds the compound lines. One builds the numeric minus lines. One fills the printed scale. The plus-side block with its own N and div adjustment stays in BuildScale, because it depends on both `k` and the local N that the compound path also reads. Pulling it out would mean passing most of the locals anyway.

I could make a small builder class that holds rec, k and bottom as members. But the state is tiny and only lives for one call, so free helpers are simpler. Each line-building helper returns how many lines it set and hands `bottom` back through a reference, because the printed scale needs it afterwards. Both helpers write rec.MinusSpan themselves, as the branches do now, and the print helper copies MinusSpan from rec. So the order has to stay: lines first, print last.

Order also matters for the format. The minus helper can override rec.Format with "0.00", so BuildScale has to assign the step format before calling it, exactly as the inline code does. For m == 0 neither helper runs. `k` stays 0 and `bottom` stays 0, and the print helper takes the two-line branch, where bottom is never read. The compound helper takes N by value. It sees the N of 5 that is in force before the plus-side block may change it to 2, which matches the current sequence. In the minus helper, the k < 26 cap and the early break at `v <= bottom` have to carry over unchanged, along with the label-suppression comparisons `FS * 0.5f > |M|`, `FS * 0.02f < |M|` and `FS * 0.05f > |M|`.

No caller changes, since BuildScale's signature and outputs stay as they are. The helpers use the same types, LineDotted, LineSolid and LineNoLabel, and the same round3 and CLng calls, so nothing new is needed elsewhere.

A test should pin the full output of BuildScale before and after across a grid of inputs. That means m of 0, 1 and 2 or more, a range of FS values whose quarter steps need zero, one and two decimals, and M values including −0.1, −10, −50 and ones beyond twice FS. It should run every combination of minus120, scale120 and hasen125. For each case it should compare LineCount, every LineValue and LineStyle up to the count, Format, Top and MinusSpan, plus the printed record's count and values. The cases where the minus format override applies, and where the bottom line carries no label, deserve explicit checks.